Submitting a picture to the decoder costs more than it should. To read one small id from the slice header, the code unescapes the entire slice, so every frame pays for copying a whole picture's worth of bytes. That work should scale with the header, not the picture size. The resolved id must not change for any stream, including IRAP slices and slices with emulation-prevention bytes near the start.

Today `slice_pps_id` unescapes everything after the two-byte NAL header into a fresh vector, then reads just a few fields. Those fields are `first_slice_segment_in_pic_flag`, an extra flag when `is_irap` holds for the unit type, and the PPS id. All of them sit in the first bits of the payload. For a large intra slice that is a full copy per picture, done only to discard almost all of it. A reader that unescapes lazily would also work, but it is a bigger change to `RbspReader`. Unescaping only a prefix gives the same leading bits, so I cap the input at 32 bytes with `std::min(payload.size(), kHeaderBytes)`, which also covers units shorter than that. That prefix should comfortably hold two single-bit flags plus one Exp-Golomb id, even with some 00 00 03 sequences in it. An escape cut off at the end of the prefix only affects bits far beyond the ones read, though I should check that `unescape` tolerates a truncated tail.

While I'm in this file, `is_irap`, `is_idr` and `kNoEntry` are duplicated here and in the sibling source, with different types (`std::uint8_t` and `UCHAR`). I'll include shared definitions in both places instead. A test should check that the id is read correctly from long slices, from IRAP units with the extra flag, from slices with emulation bytes inside the first bytes, and from units shorter than the cap.